The chart-label test file carries a case for small values: X between 0.0013 and 0.002 and Y around 1e-5. It pins exact label texts such as "0.0015" and "0.00001", plus minimum label counts, on top of the deep-zoom and ordinary-data cases. Its expectations tie the suite to one particular tick choice rather than to the property under test, which is that labels can be told apart. I want the suite trimmed to the deep-zoom and ordinary-data cases. The file's opening comment should then describe only what the file still checks.

Today the file has a test, LabelDigits.SmallValuesGetTheDigitsTheirStepNeeds, that plots 71 points with tiny X and Y. It calls ExpectTellApart on both axes and requires LabelExtraDigits() above zero and at least four labels per axis. It also requires that particular strings appear among the label texts. For that last check it carries two file-local helpers: Texts, which collects LastLabels() texts, and Contains, a std::find wrapper. These are the only reason the file includes <algorithm>. The header comment names "small values" as one of the two things the program gets right.

The string checks are the fragile part. Whether "0.0015" shows up depends on where the axis puts its ticks, not on whether neighbours are distinguishable. The deep-zoom tests already exercise LabelExtraDigits and ExpectTellApart on data the picture cannot separate. So I am dropping the whole small-values case, not loosening its assertions. With it go Texts, Contains and the <algorithm> include, since nothing else here uses them. I am also rewriting the opening comment so it speaks only of deep zooms and ordinary data. PlottedChart, ExpectTellApart and the remaining tests stay as they are.

The same tidying goes on elsewhere, and I have to keep it consistent. Some single-value expectations in the picture tests go away, among them the extra-digit formatting of 1e-5 to "0.00001", and the pixel tests lose a separate empty-surface block. I will still check that no other file in the suite uses Texts or Contains before deleting them. I also need to be sure that nothing added elsewhere expects this test's name. What remains should pin the lasting property: on every axis whose data the picture cannot tell apart, neighbouring labels differ, and ordinary data keep the picture's texts and the formula's pixels.